On the checkout's charge summary, the details label is sometimes cut off. It reads "Details:", "Charge details:", "Refund details" or "Job details" depending on the payment type. After the form is scaled to the screen, the longer captions, such as "Charge details:", don't fit before the details box and lose their ends. Every caption should show in full, and the box should still end where the column above it ends.

Right now the charge model picks the details caption from four literal strings in typeChoice. The form keeps the design-time geometry of DetailsLabel and Text1 after ScaleFormToScreen. Scaling changes the font size relative to those rectangles, so at some scales the label is narrower than its longest caption and the text gets clipped. I don't want to size the label for whichever caption is showing at the moment, because the box would then move with every type change. Instead I'll measure every caption once in Form_Load, in the label's own font after scaling. I'll widen the label to the widest caption and move Text1's left edge past it by one average character width. Its right edge stays fixed so the box still lines up with the column.

The box only ever moves right, never left of where it was designed. To measure all four captions I need a single list that both the model and the form read, so the model indexes that list instead of keeping its own literals. The test hands over a charge and checks two things for every caption: its drawn width fits inside the label and it ends before Text1's left edge; it then checks once that Text1's right edge stays within a pixel of Text27's right edge.